Titles and addresses come straight from web pages, and the host writes them into line-based key=value texts: the edit-favourite dialog's notification and the saved list of closed tabs. A title or URL holding a line break, carriage return or NUL must never start a line of its own, or a page can add an entry it should not. The shell tests do not pin this today. Coverage is wanted so that both paths keep page text on its own line, and so a closed tab's URL comes back clean.

The recovery code used to flatten each field with a local helper, OneLine, which turned newline, carriage return and NUL into spaces, before it joined the fields with hand-written "key=value\n" strings. That code now goes through a shared keyvalue writer: WriteSanitized for whole texts and SingleLine for comparing URLs. The edit-favourite dialog builds a similar text for its notification. Nothing in the shell tests holds either path to the rule, so a later edit could quietly let an embedded line break become a new key.

I am adding one test in the ShellParts suite that covers both writers. For the dialog, I create it against a CNotificationQueue and call ShowDialog with a title of "a\nurl=http://evil/\r". Then I dispatch the queue and compare the whole text exactly: id, pid, the title with both breaks turned into spaces, then the real url. A whole-string match is better than a search for a substring, because it proves that no extra url line appears.

For recovery, I open a real datastore in a fresh mkdtemp folder. I save a tab whose title carries a line break and whose URL has an embedded NUL. The URL is built with an explicit length so the NUL survives into the call. Looking the tab up must give back "http://a/b". The NUL is dropped rather than turned into a space, which the test now fixes. A second lookup must fail, because a lookup takes the tab off the list. The folder is removed afterwards with rm -rf. That needs cstdlib, along with the datastore and hostdialogs headers.